Saving a reminder mark on an overdue rental uses a statement only the local file database understands. The shop also wants to run against a server database, where marking fails today. Marking, and marking again, should work the same on both.

Today kMarkSql writes the mark with INSERT OR REPLACE. That is SQLite's own syntax; a server engine, probably PostgreSQL given the BIGINT casts and typed columns elsewhere, rejects it, so markFailed() fires on every mark there. The comment says the row holds nothing but the mark, so a second mark only needs to overwrite reminded_on and operator. The standard way to say that on both engines is an upsert: insert, and on a conflict on rental_id update those two columns from excluded. I keep one statement rather than branching per dialect, since the upsert form reads the same in both. It also updates the row in place instead of deleting and re-inserting it, which the comment's reasoning still covers.

The conflict target needs a unique constraint or primary key on reminder_mark.rental_id in both schemas, so I still need to check how the table is declared in each. The file side also needs an SQLite new enough for upsert. A test should mark one rental twice, with a different date and operator each time, and then check that exactly one row remains and that it holds the second values. Ideally it runs against both engines.